Adding a new machine marks the project as modified, but the window title does not show the asterisk until something else is edited. The title should show the unsaved mark as soon as the machine exists, so the user is not misled about unsaved work. Cancelling the initial-state dialog should also put the machine back exactly as it was before the dialog opened.

Right now, triggering actionNuevaMaquina sets isModificado() to true, yet the title stays "Vireo | Alderhall - demo - [MdE1]" with no asterisk. The asterisk only appears after a later edit such as insertState. The tests even pin the wrong title. The cause is probably that the path setting the modified flag for a new machine never refreshes the title. Whichever code sets the flag should update the title too, rather than each caller patching it. Once that holds, both tests should expect "demo*" right after the machine is created. The line that checks the title contains no '*' has to become the opposite check.

For cancelling the initial-state dialog, I want the cancel to restore the machine from what it was before the dialog opened, not undo each edit by hand. A piecemeal undo can miss something. Rebuilding, though, means the DiagramItem pointer `a` the test kept no longer exists. The test has to fetch the state again with scene->itemList().value(0) and check it is non-null. It should confirm that there is no initialStateItem, and after fetching the state again, that the state is not initial, has no arrows, and that the table is empty.